Today the CSV reader always scans with one fixed block scanner. Tests cannot check each scanner (SSE2, and AVX2 where the CPU has it) against the plain reader, so one could be wrong unnoticed. Separately, callers such as a benchmark have no way to learn how many input bytes the reader has consumed.

CsvReader's constructor takes only the input span and builds its tokenizer from it and content_start(input). Which block scan the tokenizer uses is decided somewhere we cannot choose from outside. I want the constructor to accept a ScanBlocks argument and pass it on to the tokenizer. It defaults to best_block_scanner() so existing callers behave as before. Tests can then loop over scan_blocks_sse2 and, when cpu_has_avx2() is true, scan_blocks_avx2, running each through read_in_batches against read_plainly. I prefer this to a global switch or a compile-time choice because each reader stays self-contained and both scans get tested in one process.

I also add bytes_read(), which returns tokenizer_.offset(): the input consumed up to the end of the last record read. The tests should pin down agreement across scanners on quotes that fall at block edges and at the end of the input. That includes empty fields near the end, which RowSink now handles within the padding check.